The comment on group_by_key misleads about its small-key path. It gives a cost of 4 bytes of scratch per arc, then says only that up to kDirectKeys keys the arcs are "counting-sorted in one scatter instead". A reader can't tell whether that scratch still applies there. The comment should state plainly what the small-key path replaces and what memory it needs.

The comment first describes the general scheme: offsets are allocated first, and the arcs are grouped in two phases, with a counting sort per block and 4 bytes of scratch per arc besides the result. Its last sentence covers the case of up to kDirectKeys keys, whose offsets fit the L2 cache. It says only that the arcs are sorted "in one scatter instead". "Instead" of what is left open, and nothing says whether the per-arc scratch is still paid. Someone judging peak memory from this comment could overestimate the small case. I should confirm in the body that the direct branch really allocates no scratch before I write that it doesn't.

I'll fold the sentence into the paragraph. It will say that one counting sort over all arcs replaces the two phases and needs no scratch. Nearby comments in the degree code are getting similar wording fixes about passes rather than blocks, so I'll keep the terms consistent with them. This is a comment-only change, so behaviour stays the same and a clean build is enough.